The mapping between colour codes and peg colours belongs to the peg view class today. So the controller, the palette window, benchmarks and tests all reach into that widget just to turn a code into a colour, or a colour back into a code. The mapping should be available on its own, outside the peg widget, so callers that only need the translation don't depend on peg drawing. Behaviour must not change.

Right now every caller converts through static helpers on Peg: colorOfCode when filling board rows, the solution row and the palette, and codeOfColor in Controller::commit when it reads a guess back. The benchmark here only uses Peg for that conversion in setBoard and BM_RepaintBoard. It still handles c.pegs and c.sol, so the include of views/Peg.h stays. The translation is a small piece of rules-to-view data. Keeping it on the widget couples the controller and palette to peg rendering, so I'm moving it into its own views/ColorCodes.h unit and switching callers to ColorCodes::colorOfCode and codeOfColor. Each file that used the old helpers needs the new include.

A forwarding shim left on Peg would keep two names for one thing, so I'd rather update all call sites together: this benchmark, the controller, the palette window and the DestinationPeg, SourcePeg, BevelCache and controller tests. Whether the old Peg helpers are removed or left to forward still needs a look. Existing tests already compare peg colours and rgba64 values against colorOfCode, so they should keep passing. The BevelCache picture counts also pin down that codes 4 and 2 still yield distinct colours.